Comma-separated channel lists such as "1,2,4," are split by separate hand-written loops in bus activation, solo flag setting and bus routing. Each loop handles empty pieces and trailing commas slightly differently. These lists should be read one consistent way everywhere.

In ActivateBusses, each bus's list text is split by hand. The loop finds the next comma, takes the piece before it, parses that piece with ParseInteger, and marks the channel in busChannels and busActive when it falls in 1..kMaxChannels. It then breaks on npos or drops the prefix. Empty pieces from ",," still reach ParseInteger, but a trailing comma leaves rest empty and ends the loop. That probably yields a value outside the range, but I still need to check how ParseInteger treats an empty view. I'll replace the loop with the shared comma splitter in core/list_text.h, which leaves out empty pieces, and include that header. SetSoloFlags and RouteChannels get the same splitter, so all three places agree.

The range check stays as it is. Non-empty junk like "x" is still parsed and rejected by that check. The splitter's tests should pin down these cases: an empty string, a trailing comma, leading double commas, a single number and a lone comma. The tests should also confirm that pieces come back in order.